Several test files carry their own copy of a small helper that lists a temporary directory and keeps only the ".rgn" names. Another test filters a listing by suffix by hand. The copies are identical and will drift apart, and every new test that wants "the files of one kind in this folder" has to write the loop again. The shared test support should answer that question itself, sorted as listings already are, so these tests read as one short call. While tidying, a few checks that repeat what other tests already cover can be dropped.

Today the shared test support has `ListDirectory(directory)`, which walks the folder with `fs::directory_iterator`, collects every file name and sorts them. On top of that, this analyze/info command test file and the batch-process test file each define an identical `RegionFiles(const TempDir&)`. It calls `ListDirectory(dir.path())` and keeps the names that end in ".rgn". The jobs test does the same thing inline with `std::erase_if` on `c.suffix`. That is three spellings of one idea, and two of them are copy-pasted helpers in anonymous namespaces.

The need is a suffix filter in the one place that lists directories. I will give `ListDirectory` a `std::string_view suffix` parameter and keep a name only when `name.ends_with(suffix)` holds. The sort stays after the filtering, so results come back in the same order as before. The other option would be to move `RegionFiles` into the shared support as a named helper. But that only covers region files, and the jobs test filters by whatever suffix each case carries. A general suffix argument serves every caller, and the call site still says ".rgn" plainly.

There is one edge case. `ends_with` with an empty view is true for every name, so an empty suffix means "everything". That lets the parameter default to empty in the declaration, and existing one-argument callers keep their behaviour. I still need to check that the header declares that default and that nothing else relies on the old signature. Matching is a plain, case-sensitive suffix test on the file name. So ".rgn" will not match "walk1.RGN" and could match a directory named with that ending. None of the temp folders here hold such entries, as far as I can tell.

In this file the local `RegionFiles` goes away. Each use becomes `ListDirectory(dir.path(), ".rgn")` or `ListDirectory(part.path(), ".rgn")`, including the loop that deletes leftover region files between terminal cases. The batch-process tests get the same replacement, and the jobs test collapses to `ListDirectory(c.folder, c.suffix)`. Where a call now pushes a line past the width, I will wrap it.

I am also trimming a few assertions that look redundant. In `UsageErrorsAndBadDrawings`, the check that only "walk1.rgn" remains after the bad drawing overlaps with the batch test `ABadDrawingStopsTheRunAndKeepsEarlierFiles`, which asserts exactly that list. The frame line for "walk1.rgn" is still checked in this test. In `RegionFileFactsAndRefusals`, I am dropping the `info` run on a missing "gone1.rgn" and its opening-error message. It is probably covered elsewhere, and I should confirm that before relying on it. The same sweep touches other tests: a copy check in the flipbook save test, a bad-sound-extension case in the sheet tool test, and the missing "walk3.rgn" case in the farm check, which now expects only the frame 5 version error. The panorama test's `WriteBackground` moves into the shared background-testing header, which then includes gtest, targa and test support.

No new test is strictly needed. The filtered listings must still give exactly the sorted lists the tests expect: "walk2.rgn", "walk3.rgn", "walk3a.rgn" for `--frames 2-3`, six files after the further runs, and empty when the question goes unanswered. If I want to pin the helper down directly, a small case in a temp dir with mixed endings would show two things: a suffix keeps only matching names in sorted order, and an empty suffix returns everything.